Every show in a guide request has its start and end converted to Kodi's time one at a time with a fresh local-time lookup. That is probably wasted work on large guides. Guide requests should reuse the conversion work while giving exactly the same times, including across daylight-saving changes.

Right now `EpgRequest` carries only the result set and the channel uid. `MakeEpgTag(show, channelUid)` probably turns each show's times into Kodi time through `ToKodiTime`, which asks for the machine's local time on every call. I want a converter that looks up the offset once per day and reuses it. It belongs inside `EpgRequest`, so its cache lives only as long as one request for one channel. A global cache would be shared across threads and would go stale when the time zone changes. Kodi20Host.h therefore has to include `kodi20/Kodi20Records.h`. `MakeEpgTag` must take the converter, and wherever an `EpgRequest` is built, its converter needs to start empty.

The hard part is daylight saving. A cached daily offset must not carry past the switch hour on the day it changes, and it must not spill into the next day. An unset `ptime()` must still give 0. The test should set a CET/CEST zone, step in 10-minute intervals over five days starting two days before the March and the October switch, and require the converter to match `ToKodiTime` at every step.